When I crop a photo with 16 bits per channel, or a JPEG in CMYK inks, and use I Love It or Copy, the new file is a JPEG with 8 bits of RGB. Nothing tells me the copy lost depth or inks. The app warns only when transparency was laid over white. The alert after these writes should also say what the new JPEG lacks of the photo: its depth, its inks, its other pages or frames. Then I know the copy is not faithful. The original file must stay untouched.

Today doCopy and doFavorite each build a temporary path and call beginSaveCropImageToFile. When the save is done, the callback alerts through alertSavedFileLacks only if r.pictureLost is non-empty. The comment there says that list covers the case where transparent parts were laid over white. So a crop from a 16-bit PNG or a CMYK JPEG goes out as an 8-bit RGB JPEG, and nobody is told. What the JPEG loses depends on the source photo as well as the cropped pixels, and the worker's result does not report that.

There is a helper, kpv::ImageDestination::contentLostInNewFile. It takes a source path, a target content type and a flag, and returns what a new file of that type loses, probably in the same wording alertSavedFileLacks uses. I'll add a small const method, photoLostInJpegCrop. It returns an empty list when there is no m_fileInfo and otherwise asks about kpv::ContentTypes::kJpeg for the current photo's path. I'm passing false for the flag. What that flag controls still needs a look, so I'm not sure false is right for a crop. Both actions write a JPEG, so one helper serves both. Folding this into the worker would mean changing its Result and its contract for every destination. Here the controller already knows the destination type.

I'll compute the list before starting the save and capture it by value in the lambda. That way it reflects the photo that was open when the user acted, not whatever m_fileInfo points to by the time the callback runs. In the callback I'll join it with r.pictureLost and alert only on kDone when the joined list is non-empty. The failed and cancelled paths stay as they are. If a photo has both transparency and depth, both show up in one alert. I won't dedupe, since the two lists should cover different things. I'll update the comment in doCopy to mention the 8 bits of RGB. The header needs the declaration, and the source needs the ContentTypes include.

The test should make a 16-bit RGBA64 PNG and a CMYK JPEG written through TurboJPEG. For each photo it should run doFavorite and then doCopy. After that it checks that the source file's checksum is unchanged and that four files land in the kept folder. It also checks that there are four alerts: the first two mention "16 bits per channel" and the last two mention "CMYK colours". That pins down both the trigger and the wording coming from the shared helper.